The trace tool cannot read a map from a pipe, a process substitution or standard input. Today the map is only ever opened as a regular file, so anything else reads as a missing file and gives an all-wall grid. Users want to pipe generated maps straight into the tool, with "-" meaning standard input. The desktop program must still never block at start-up on a FIFO.

Right now the only entry point is LoadMaze, which opens the name itself and only when it is a regular file, through OpenMapFile. The trace tool does not even share its reading. CountMapCells opens and reads the file a second time just to count cells and warn, and then LoadMap calls LoadMaze. A pipe cannot be read twice, and a non-regular path is refused anyway. So I am splitting the reading out into LoadMazeFrom, which takes an already-open istream and returns how many cells it filled. LoadMaze keeps the regular-file guard and the header comment makes the reason plain: never block on a FIFO.

I am not loosening LoadMaze itself, because the desktop program relies on that refusal. The tool then opens files or uses std::cin for "-" and reads exactly once. LoadMazeFrom must stop at the first failed extraction rather than skip over it, so a partial map counts the cells truly read. A failed read must leave the cell unchanged, and the pose, path, state and paused reset must still happen. Tests should pin the filled count for each load case. The tool still checks bad() after the read, to report a directory.